The document layer reaches the main frame and its views only through a narrow host interface, and several features cannot be written against it. Showing or hiding the left or bottom pane acts on whichever window happens to be active, not on the window of the design that asked. The document cannot refill the toolbar's combo boxes, cannot tell whether the context toolbar is showing, cannot pick out its board view or left pane, and cannot send those views a command. It also cannot ask which component the pin-swap tool has chosen. There is no way to run the "Copy Rectangular Array..." dialog or the Design Configuration sheet. The host boundary needs to carry all of this, while frames that show a single window keep working unchanged.

Right now `DocFrame` offers `ShowLeftPane(show)` and `ShowBottomPane(show)` with no document argument. So when two designs are open, a pane request from one of them lands on the active window, which may belong to the other. `CKyraxDoc::ShowLeftPane` also stores `m_bShowLeftPane` before it calls the frame, and it gets no answer back. The stored flag can therefore claim a pane that never appeared. `ShowBottomPane` on the document already checks the frame's answer; the left pane should do the same.

I'll add `ShowLeftPaneOf(doc, show)` and `ShowBottomPaneOf(doc, show)`, both returning bool, false when that document has no window. I'm making them virtual with defaults rather than pure. The left-pane default calls the old `ShowLeftPane` and returns true, and the bottom-pane default passes on `ShowBottomPane`'s result. That way a frame with one window, such as the scripted test frame, doesn't have to change. The document then calls the `Of` forms and records the new state only on success. `ResetDefaults` must set `m_bShowLeftPane` from `GetLeftPaneChoice()` itself, because `ShowLeftPane` will no longer set it on a refusal.

For the toolbar, the document has to fill combo boxes without knowing the layout. I'm adding `HasCombo`, which defaults to false, and `FillCombo`, which defaults to doing nothing, both keyed by `ComboKind` from its own header. The entries are `ComboEntry`, holding a text and a value (a layer, a width table index or a padstack index). When the user picks one, the document reads the number instead of guessing it from the position, because positions shift whenever a list is filtered or reordered. Giving `ComboEntry` a defaulted `operator==` lets tests compare fills directly. I'm also adding `IsContextToolBarVisible` and `ShowContextToolBar` with harmless defaults.

On `DocView`, I'm adding a `Kind` enum (board, left pane, other) through `GetKind`, which defaults to other. The document can then find its own board view and left pane among its views without casting. I'm also adding `OnCommand(id, arg)` so it can send 33078 Redraw or 32926 End Mode to a particular view. `PinSwapTool` gets `GetChosenComponent`, which returns -1 while nothing is chosen. That is the same "none" value the document already uses for `m_nPickedComp`.

The two dialogs become abstract interfaces placed in `DocEnvironment`, in the same style as `newDesignDialog`. `CopyArrayDialog::Run` fills a `CopyArrayRequest` of raw texts. The texts start as "2" columns, "2" rows and "0" increment, the distances empty, and the document parses them in the display unit. `DesignConfigSheet::Run` takes the document, a start page and a `CGridArr` copy that the document adopts only on OK. That needs a forward declaration of `CGridArr`. Both pointers default to null, so every caller has to treat a missing dialog as a cancel; I still need to check those call sites when I write them.

For tests, the scripted frame should record which document each pane request came with, to pin down that the document passes itself rather than relying on the active window. It should also keep the last entries and selection per combo, so a test can check the values as well as the texts, and check that nothing is filled when `HasCombo` is false. It's also worth a test that a refused left-pane request leaves `m_bShowLeftPane` unchanged.